When the assemble step cannot write the bulletin to its output path, the user sees whatever low-level error text the file-replacement helper produced. The message should instead name the bulletin and say plainly whether it could not be created or could not be written, matching how other user-facing messages read.

In RunAssemble, the non-stdout branch calls ReplaceFile with a std::string out-parameter and prints that string verbatim through PrintLines. The wording is therefore decided inside the helper, not by the command, so the message cannot mention the bulletin in the command's own terms. The helper is also moving to a shared location under common, probably so other commands can use it. That is a better reason to keep user-facing text out of it. So I have it report a ReplaceFailure value, and the caller builds the sentence with Fill, inserting request.output.

Right now I only need to tell "not created" apart from everything else. kNotCreated maps to "could not be created" and every other value falls through to "could not be written". The exit code stays 1.

I still need to update the include path and every other caller of ReplaceFile. Tests should check both messages and confirm that each one names the output path.